The record-writing path is duplicated. The fast path, which encodes a record straight into the file's buffer and falls back to the general PackWriter when there is no room or the encoder gives up, is spelled out twice: once for callers passing their own encode/write pair, and again inside the variadic writeRecord. Any future change to the fast path or the fallback has to be made in both places and kept in step. I want the variadic writeRecord to use the same single path as the general one, with the same results: 0 on success, -1 on failure, and the same inlining behaviour.

Today `encodeIntoFile` attempts the bulk buffer path. When `bulkFileBuffer` holds, it takes `FileBuffer::output(file)` and runs `encodeInto<withReals>`. If that succeeds, it advances with `FileBuffer::writtenUpTo` and returns true; otherwise it returns false. `writeRecordWith` calls it and, on false, builds a PackWriter, calls `write` and returns `writer.finish()`. `writeRecord` repeats the same steps by hand, calling `encodeIntoFile` and then building its own PackWriter and running `writeField` over the values. It does this so the general fields are "written here" and not in a separate function. The comment explains why: such a function would capture the values' addresses, which the compiler gathers on entry, before the encoder has tried. That concern is about an out-of-line function. An always_inline lambda handed to an always_inline `writeRecordWith` should give the same code shape, so the hand copy can probably go.

My plan is to fold `encodeIntoFile` into `writeRecordWith` so the fast path lives in exactly one place. I will return 0 directly where it used to return true. The `(void)file, (void)encode` branch for the non-bulk case can go, because `file` is now used by the PackWriter in every case. `encode` may still be unused when `bulkFileBuffer` is false, so I'll check whether that produces a warning. `writeRecord` then becomes a single call to `writeRecordWith<withReals>` with two always_inline lambdas: one folding `encodeField` with `&&`, the other calling `writeField` over the values. `withReals` is still deduced from whether any value is a double. I'll reword the comment so it says the fields are made in place, not written in a separate function. I need to check for any other callers of `encodeIntoFile` before removing it.

Tests should cover both paths. A record that fits in the buffer should produce the same bytes as before. Records that force the fallback should also match: a full buffer, or a value the encoder rejects. The return codes must stay intact, including -1 for unwritable values and for a file in error. It is also worth checking the generated code, to confirm the values are not spilled before the fast-path attempt.